The batch tool can only run one start setting per invocation. A study over several lattice sizes and several P(S = 1) values therefore needs a script around it, and the results must be collected and summarised by hand. The tool should gain a `sweep` command that runs every size with every probability from the same seeds, until consensus. It should write per-run and summary CSV files and pictures into a folder. Single runs should also be able to save PNG pictures of the lattice and a plot of the CSV. Step counts should accept forms like 1e6. Refused options should get clearer messages.

The parser today sets up a single CLI::App for one start setting. That setting can be replicated from consecutive seeds, and the output is a seed,steps,ones,consensus line per run. Its output options are the final .spn file and a CSV of the share of ones every K steps. No option draws anything. Step counts take plain digits only. A bad --p1 is refused only when it is not finite, with the flat message "--p1 is not a number". The --threads limit is a bare 1024 literal. The --input help still says a file is read into a 20 x 20 lattice, and the header format is never described.

For the study I want a `sweep` subcommand on the same app rather than a second program, so that help, errors and exit codes stay in one place. It takes --sizes and --p1 as lists. The lists are awkward to give to CLI11 directly: sizes may be squares or W x H pairs, and probabilities may be a list or a from:to:step range. So I read them as plain text into a small SweepTexts holder. Once the whole command line is read, a finishing step turns them into SweepOptions through parseSizeList and parseProbabilityList. Any error comes back prefixed with the option and its typed text. --belief keeps its typed text next to its value, so the runs table can print it as the user wrote it. Replicas, max-steps and threads are read as signed numbers, range-checked by CLI11, and only then narrowed to the unsigned fields. ParseStatus gains a Sweep state, and the sweep options ride along in ParsedOptions.

The two --threads limits should share one constant, kMostThreads. Step-like counts (--steps, --max-steps, --every, --png-every and the sweep's --max-steps) should go through a shared wholeCountForm transform, so that something like 1e6 is accepted and still checked by the same Range. The --p1 check becomes a range test written so that NaN fails it, and its message quotes the typed value.

For single runs I add four picture options. --png writes the final lattice. --png-dir with --png-every writes the lattice at step 0, every K steps and at the last step, and each of those two needs the other. --png-scale sets the pixels a cell, from 1 to kMostScale. --plot needs --csv. Pictures describe one run, so they join --output and --csv in the rule that refuses them when replicas are above 1. A random fill's picture size is known at parse time, so I check it there with latticePngSizeAllowed. The message states the limits of 1000000 pixels a side and 268435456 in all. A file's lattice can only be checked once it is read, which the runner probably has to handle.

Help and errors need care with the subcommand. When `sweep --help` is asked for, the text should be the sweep's help and not the main one. An unknown option raises ExtrasError, which I catch before the general ParseError. I append a closestOptionHint drawn from whichever app was parsed, sweep or main. The main description should point to `vellomar-batch sweep --help` and name the exit codes 130 and 143 for Ctrl-C and SIGTERM. The --replicas help should say that lines now appear in seed order as soon as each run and those before it are done.

Tests should pin down these cases:
- a sweep command line yields ParseStatus::Sweep with the parsed sizes and probabilities
- a malformed --sizes or --p1 list gives an error starting with the option and its text
- a NaN or out-of-range --belief is refused
- --steps 1e6 parses
- --png with --replicas 2 is refused
- --png-dir without --png-every is refused
- an oversized random-fill picture gives the size message
- a typo inside the sweep gets a hint from the sweep's own options